The selector hands the page a normalised number instead of the element's id as it appears in the name. "Wall [007]" reaches the page as "7", "Wall [ 42 ]" as "42", and names whose id text is not a usable int, such as "Part [abc]" or "Wall [2147483648]", reach it as an empty string, as if they had no id. The page should receive exactly the text the schedule's rule reads its number from, so it can match elements by their ids as written. It should get an empty string only when the name has no such text.

Today selectorElementIdText applies the schedule's rule: the last brackets, unless they stand side by side, otherwise the text after the last ':'. It then formats the parsed int back as decimal. So anything the C library reading changes is lost. That includes leading zeros, surrounding spaces and trailing junk like "12abc". An id that does not parse, or that falls outside the int range, comes out empty. The page can't tell "abc" from a name with no id, and "007" collides with "7".

I want the selector to return the located substring untouched. It should stay tied to the schedule's rule for finding that substring, so the two never disagree on where the id is. The pick and schedule functions keep returning ints exactly as before, so their columns in the table stay the same. Only the selector's text column changes, and the header comment needs rewording to say it gives the text as written, with "Wall [007]" giving "007" as the example. I'm not normalising here, for example by trimming spaces or dropping zeros. Whatever the page compares against is probably the raw name text, and any normalising would reintroduce mismatches.

The edge cases the table should pin down are these. "Column", "plain" and the empty name still give "". "Wall [ 42 ]" keeps its spaces. "12abc" is kept whole. Non-numeric ids and every overflow case give their text, while both int columns stay none. The first-versus-last bracket case "A[1]B[2]" and the colon case "Level 1:5" still give the schedule's choice. I also need to look at callers that may have relied on an empty result meaning "unparseable", probably the getModelSelects path. It should still give "7" for "Door [7]".